When one routing batch sends a link more frames than its stage holds, the frames already kept back are handed to the output queue and left for the writer thread. Only the batch's final stage goes straight to the socket. Large batches therefore lose the direct, batched write and pick up writer latency. A full stage should be written out the same way the batch's end writes it.

Inside a CLinkOutputBatch, Send stages frames without taking a lock. When stagedCount reaches kTCPIPLinkStagedFrames, it calls MoveStagedToOutput, which moves those frames onto the output queue. Send returns kTCPIPLinkSendFailed only if the queue overflowed. FlushBatchedOutput behaves differently at the batch's end: with nothing staged it calls WriteNow. With frames staged it first checks closing and drops them if the link is closing, then writes them, straight from the write buffer when nothing waits before them. So a mid-batch spill always goes through the writer thread. I want both paths to go through one write. I will split the staged branch of FlushBatchedOutput into its own method, WriteStaged, and call it from Send when the stage is full.

WriteStaged can close the link, because a queue overflow closes it, and it drops the staged frames if closing is already set. So after calling it, Send checks closing and returns kTCPIPLinkSendFailed instead of staging the new frame. I still need to confirm that every path through WriteStaged leaves stagedCount at zero. Otherwise the next staged[stagedCount++] write goes past the end of the array. I also need to check whether MoveStagedToOutput still has callers. The header comments on the stage constant and on Send need to describe the early write. A test should send more than kTCPIPLinkStagedFrames frames in one batch. It should check three things: the first full stage reaches the socket before the batch ends, frame order holds across the spill, and an overflow during the spill makes Send fail and closes the link.